Person detection on the coarse cell grid is unstable. One body often turns into several boxes: a head separated from the torso by a thin gap, a hand held slightly away from the body, or a small piece sitting inside another region's outline each become their own detection. A body whose brightness hovers near the threshold blinks on and off from frame to frame. I want each body to come out as one detection. Two people standing side by side must still stay two. A body that was detected should not drop out over small dips just under the threshold. This matters because every extra or blinking blob becomes a flickering box on screen.

Today the detector marks a cell as occupied only when its mean is strictly above the threshold. It groups touching occupied cells into regions and lists them largest first, each with a box and a cell count. The existing cases, including LargestFirst, WholeGrid and the exact-threshold test, show that rule. It has two faults. Pure adjacency splits a body as soon as one row or column between its parts drops out, so a head above a torso, a hand beside it, or a fragment inside a ring-shaped region each become separate blobs. And every frame is judged against the same fixed threshold with no memory, so a body near that value blinks.

For the splitting, the obvious fix is to dilate the occupancy grid before grouping. I won't do that, because it would also fuse two people standing one cell apart, and SideBySideStayApart must keep those as two 3×8 blobs. Instead I'll join regions after grouping, and only when the pairing looks like a part and its body. That means a small region against a much larger one across a single empty cell (the hand: 3 cells next to 24), or a region lying inside another's box. Regions of similar size stay apart even when they are close, as in the two four-cell blobs of DistantOrBigNeighboursStayApart. A part two empty rows away stays apart too, even though its columns overlap the region below it. The merged result takes the union box and the summed count: 20, 23 and 27 in the new cases. It keeps its place in the largest-first ordering.

For the blinking, I'll add hysteresis rather than smoothing the cell values over time, because smoothing would delay every real change. A cell that was occupied in the last detection stays occupied while its mean is above 0.7 of the threshold. Every other cell still needs to be strictly above the full threshold. That state has to live in the scratch passed to DetectBlobs, so a fresh scratch holds nothing.

Several edge cases follow from this. A grid of a different size must not reuse the old mask, so it holds nothing. Once a body has dropped out, it must clear the full threshold again before it shows. I need to check whether any caller rebuilds the scratch each frame, because then the hold would never take effect. The tracker tests also move toward requiring a second sighting before a track shows, so the two layers are probably meant to work together against flicker.

The new parameterised cases should fix the merge results exactly: the head, the enclosed piece and the hand each join their body, while the side-by-side pair and the distant or equal-sized neighbours stay apart. A stepped test at threshold 0.5 should pin down the hold. At 0.45 it should find nothing, at 0.55 one detection, and at 0.4 and 0.36 the detection should still hold. At 0.34 it should drop, at 0.4 it should stay empty because nothing was held, and at 0.51 it should return. Finally, a wider grid at 0.4 should show that the held state does not carry over to a grid of another size.